Device state currently lives in process-wide singletons: one global device table, one directory and one set of hooked device operations, a usbfs override that tests install globally, and a peers pointer set and cleared through a global setter. Because of this, every test server and the fuzzer share hidden state, have to remember to install and clear globals, and cannot run two independent device managers. The device manager should own its table, directory, operations and usbfs access, and take its peers when it is built. The fuzzer fixture must be wired to match and still find its held leaf device.

Today the fuzzer's Fixture default-constructs a DeviceManager, then reaches for the free functions deviceTable(), deviceListDirectory() and hookedDeviceOperations() to build the TransferEngine, HubPorts and Nicknames. DaemonPeers gets only devices.bindings(). The Rescans callback and the setup both call enumerateDevices(admission), which works on the global table, and registerDeviceHandlers is given the rescans directly. All of this works only because there is exactly one table per process. That is the coupling I want gone, and the test servers already show the cost: they call setDevicePeers(&peers) and later setDevicePeers(nullptr), and a usbfs fake registers itself in its constructor.

The manager is going to take the peers interface and the usbfs ops at construction and expose table(), directory(), operations() and usbfs(). Here the fixture's nodes object serves as the ops. I could keep the globals and just add per-instance overrides, but that keeps the hidden set/clear dance. Passing the manager explicitly makes every dependency visible where the fixture is assembled. So the engine takes &devices.directory() and &devices.operations(). HubPorts and Nicknames take devices.table(). DaemonPeers takes the whole manager. enumerateDevices takes the manager as its first argument. The device-info handlers move into a DeviceInfoRequests object built from the manager and the rescans, and registerDeviceHandlers takes that object along with the manager.

Member order is the delicate part. devices is declared before peers but needs a reference to it. That is fine only if the manager stores the reference and does not call into peers during its own construction, and I'll leave a comment saying so, as the in-process server does. Destruction runs in reverse, so peers goes away before devices. If the manager's threads could still reach peers during teardown, that needs a look, though the fuzzer fixture probably lives for the whole process. DeviceInfoRequests must come after rescans, which it references.

Other callers need the same treatment. The in-process server, the capture tests, the teardown tests, and anything else calling the removed globals or setUsbfsOpsForTesting all need updating. Tests should confirm that a manager built with a do-nothing peers object still starts and stops cleanly. In the fuzzer, initialization should still abort unless enumeration through the manager's table yields addresses and a non-hub held device.